When a list of fonts is dropped, the window should show a preview right away, before anything is filed: where each font would go, and a running count of how many would be filed and how many would stay. Dropping a new list has to replace that preview cleanly. No result from the old list may land on the new list's rows. Pressing Run should still look at every font again. Today every font's result is sent to the window one by one, so a drop of thousands of fonts floods the window's event loop. The preview would make that worse.

Today `Engine::start` runs a `QThread` that emits `outcome` once per font straight from the worker, emits `progress` when 50 ms have passed since the last one, and at the end sets `mBusy` to false and emits `finished`. The destructor calls `stop()` and `wait()`. That works for a single Run, but each emit becomes its own queued event in the window's thread, so a large list sends thousands of events. There is also no way to throw away a run. `stop()` only ends it after the font in hand, and whatever it has already queued still arrives. That is wrong for a plan that a fresh drop replaces, because the old plan's outcomes would be written onto the new list's rows by index.

I want the worker to gather outcomes and send them in groups about every 30 ms, as `outcomes(first, list)`, with a `progress` alongside each group and one final flush. Every message goes out through a single `deliver` helper. It posts a lambda to the engine's own thread with `QMetaObject::invokeMethod`, and that lambda checks a generation number taken when the run started. A new `cancel()` raises the stop flag, bumps `mGeneration` and clears `mBusy`, so nothing from the cancelled run gets through afterwards, not even its `finished`. Because `mGeneration` is only read and written in the engine's thread, it needs no atomic. Setting `mBusy` to false moves into the delivered `finished` lambda, so the flag and the signal reach the receiver together. I'll index groups by a running `first` instead of the callback's index. That relies on `Batch::Run` reporting fonts in path order, which I still need to check. The destructor should use `cancel()`.

The window then connects to `outcomes` and spreads each group over `BatchOutcome`. It starts a Plan run after listing fonts, keeps to-file and will-stay counts, and cancels the plan before a real Run. Rows that show a plan keep it until their real outcome replaces it.

For tests, the stop test can no longer stop at index 20, because outcomes come in groups. I'll stop on the first group and use a slowed tool script so the stop lands mid-run. The window test has to accept rows that carry a planned outcome. A further test should check that nothing arrives after `cancel()`.